When a sheet fails to load, the dialog has to read the file a second time just to tell a file that cannot be read apart from one that is not a property sheet. That second read can see something different from the first. The command-line apply path only reports that reading failed, never why. Creating a default sheet also takes a bare number that means "position in the version chooser", so other callers pass magic values like 2. Loading should give its verdict and reason in a single step everywhere. Sheet creation should take an explicit Visual Studio version.

Today `LoadSheet` answers only yes or no. The dialog wraps it in `ReadSheet`. When loading fails, `ReadSheet` calls `ReadFileBytes` on `m_path` again and turns the result into a `SheetLoad`: `kCannotRead` with the I/O message if that read fails, otherwise `kNotASheet`. That costs a second read. It can also mislabel the failure: if the file becomes readable or unreadable between the two reads, the status and message describe the second read, not the failed load. The apply-config path calls `LoadSheet` directly, so its `ReadFailure` gets no reason at all. I'll have `LoadSheet` itself return the `SheetLoad`, with status and `why`, from the one read it already does. Then `ReadSheet` can go. `OpenDefaultSheet` and `OnSelectSheet` keep their handling of `CouldNotRead()` and `ReportUnreadable`, and `ApplyConfig` can pass `loaded.why` into `ReadFailure`.

The version argument is the other half. `CreateMissingSheet` seeds the chooser with `kNewestVersion` and `RecreateSheet` seeds it with 0. Both pass the chosen chooser index straight to `CreateDefaultSheet`, and the config tool hard-codes 2 to mean 2013. I'd rather `CreateDefaultSheet` take a named `VsVersion`, with one conversion from chooser index at the dialog boundary. That keeps chooser ordering a UI concern. `kNewestVersion` and the 0 seed stay chooser indices, so the conversion must map every chooser position, including the newest. The config tool switches to `VsVersion::k2013`.

Tests should pin down a few things. Each `VsVersion` should still write its sheet byte for byte, and a new sheet should leave no `.bak` file. `LoadSheet` should report cannot-read, with a message, for a file it cannot open, and not-a-sheet for readable text that is not a sheet. The apply-config read failure should now carry the reason. Every other caller of `LoadSheet` still needs a look, since its result is no longer a plain bool.